Settings saved through SaveRegSetting can be written from two threads at once. The update steps store LastUpdateDelete on their own thread while the main window may be saving its own settings at that moment, so one writer's keys can be lost from the stored file. Concurrent saves should each keep their keys, and a test should prove that no write goes missing.

The update sequence now runs its steps on a worker thread, and one of those steps saves LastUpdateDelete through SaveRegSetting. The main window saves its geometry through the same function. If a save loads the stored JSON, changes one key and writes the whole file back, two threads that overlap will each write back a copy that lacks the other's key. The file is still valid but keys are gone. The probable fix is to serialise the read-modify-write inside the settings store, for example with a single process-wide mutex around loading, editing and writing. That is simpler than sending every save to the main thread, which would only work while an event loop is running.

The test should press hard on that race. It starts a QThread that writes 100 "Update" keys while the main thread writes 100 "Window" keys into the same section. It then reads the file back under keyPath and expects exactly 200 entries. Spot checks on Update99 and Window0 confirm that both the last key of one writer and the first key of the other survived. The test needs QThread included, and it should keep the existing TestEnvironment isolation.